The code that draws the match tellings (owner rings, death markers, round-start labels, death notices, round result and final ranking) and records match events for them only accepts the whole application game object. It therefore cannot be compiled, reused or tested without everything the application carries. The same holds for the line-of-spans drawing helper. These functions should depend only on what they actually read and keep: the match state, how player colours are shown, the key names, and the tellings' own record. What they draw on screen must stay exactly the same.

Today every entry point of the tellings code except ForgetTellings and SpanText takes a Game. That covers DrawTellings, TellMatchEvents, MakeWormLabels, RoundLabels and DrawSpans, plus the internal drawers DrawOwners, DrawMarkers, DrawLabels, DrawNotices, DrawResult and DrawFinal. From that object they read the worms through Worm(), Now, phase, settings, bonus.objects, ArenaMap, events.raised and match (RoundStartTime, TeamMode, Scored). They also read presentation for ShownColour and Extras(), tell for the TellState they keep, and the game itself for KeyName. So the file includes app/game.h even though almost everything it touches lives on the match. Nearby display code, such as the before-render drawing and the match view, is getting the same treatment, with Game replaced by explicit Match, Presentation, Canvas and Scene arguments. The tellings should follow.

The parameter lists would grow long if I passed each piece separately through every drawer. Nearly all of them need the match, the look and the tell state, and the label builder also needs key names. So I will bundle four references into one small struct, Teller: a const Match, a const Presentation, a const vector of KeyNameEntry, and a mutable TellState. The header can forward-declare Match, Presentation, KeyNameEntry and Teller and drop its Game declaration. DrawSpans and SpanColour only need colours, so they take a plain const Presentation& rather than the whole bundle. Callers that just want to draw a line of spans then don't have to assemble match state.

One point matters. The drawers are not read-only. DrawMarkers resets a marker's since to -1 once its age runs past kMarkerSeconds and copies the rip position. DrawLabels caches labels keyed on RoundStartTime. DrawNotices erases expired notices from the front. Because the tell member is a reference, passing the struct as const Teller& still lets these functions mutate TellState while the match and the look stay const. I want exactly that split: the drawing code can no longer change the match, but it keeps its own record. The struct has reference members, so it is meant to be built per call at the hook site, not stored.

Other code has to change with this. KeyName has to take the key-name list instead of a Game. TeamOfSlot and RankMatch are called with the match, so they probably already accept, or need to accept, a Match; I still need to check that. Whoever calls DrawTellings, the after-render hook, and TellMatchEvents must now build the struct from the game's match, presentation, key names and tell. Any other callers of DrawSpans need to pass the presentation. The header comment for the new struct should say what each member is for.

Behaviour must not drift. The guards stay as they are: Extras() off returns early in both TellMatchEvents and DrawTellings, and the IsMatchDrawPhase/IsCountdownPhase/GameOver branching is unchanged. The slot bounds in SpanColour and the owner check in DrawOwners stay unchanged too. Marker lookup by e.value and the kNoticeLines cap work as before; only the source of each value moves from g to v.m, v.look or v.tell.

A test should now be able to build a Match, a Presentation and a key-name list without any application object. It should check that MakeWormLabels gives a human worm a "turn … / … fire …" line taken from the supplied key names and adds the kind line only when full is set. It should check that TellMatchEvents with extras off leaves the TellState untouched, and that a first death pushes a notice and stamps the marker with the match's Now. It should also check that DrawSpans colours player spans by the given presentation and leaves others white.